The raw reader's tokens are heavier than they need to be. Every raw token carries an optional finished token, even though only text literals and the four punctuation marks ( ) , ; ever fill it, and a text literal's characters could sit in the text field every raw token already has. Every whitespace character also becomes its own Space token, so indented or padded source yields long runs of tokens that mean nothing. Raw tokens should be plain and small, and a stretch of whitespace should read as a single space, while the finished tokens and printed forms stay as they are.

Right now `RawReader` pushes a `RawToken` with a `std::optional<Token> done`. For punctuation it builds `Token(punctuation(c))`; for a text literal it builds `Token::text(std::move(literal))`. Every other push passes `std::nullopt` explicitly. `printed_form` then looks inside the optional, quoting the text for a literal or calling `symbol_text` on the kind. In `read_character`, each whitespace code point adds its own Space, even when the previous token is already a Space.

A Done token only needs two facts: a `TokenKind` (Text or one of the punctuation kinds) and, for Text, the literal's characters. So I replace the optional with a `TokenKind done` that defaults to `TokenKind::Text`, and I keep the literal in `text`. A `token()` accessor rebuilds the finished `Token` when it is needed. The aggregate initialisers get shorter. Symbol, Run and Space pushes give only kind and text. A literal pushes `{Done, std::move(literal)}` and relies on the Text default. Punctuation passes `punctuation(c)` as the kind. That default matters: a literal never names its kind, so the member's default has to be Text, never a punctuation kind. `printed_form` becomes a one-line check of `done` against `TokenKind::Text`, quoting `text` in that case.

For whitespace I add a small `last_is(kind)` helper. It guards against an empty token list and compares the back token's kind. `read_character` uses it both to skip a Space that would follow another Space and for the existing Run-extension check. Whitespace next to whitespace changes nothing in the joiner, which steps over a Space with `++pos_`. Anything that looks at the neighbours of a raw token still sees a Space in the same places. Error messages that print a stretch of raw tokens will probably show one space where there were several, and I should check that against the existing expectations. Comments skipped by the slash handling do not push a token. So whitespace on either side of a comment probably merges into one Space too, which should be harmless.

The header and the joiner have to follow. The `<optional>` include goes, and the joiner's Done case emits `current.token()` instead of dereferencing the optional. Tests should check these cases:
- a literal, including an empty one, round-trips as a Text token;
- each of ( ) , ; comes back with its own kind;
- printed forms still read as quoted text or the bare symbol;
- several spaces, tabs and newlines in a row give exactly one Space, even before the first token.